The script checker accepts syntax that only today's servers read, such as joined strings, NPC-to-NPC public function calls and new operators and number forms, without warning that older servers refuse it. It also misses command and keyword case mistakes that strict-matching servers reject. Scripts need verdicts per target server.

Today the parser header declares only the ordinary expression helpers: unary, primary, call, and so on. A string literal falls into primary as a plain Text node. A string followed by "::" is not recognised at all, and nothing compares a command's written case with its table word. I need a shared set of servers that refuse today's syntax. I will declare kOlderServers as Older | Later so every judge call for TodaysSyntax passes the same set. I also need declarations for text, npcFunctionCall, checkCommandWord and checkKeywordCase.

I am adding judge calls at the places the grammar already passes through rather than in a separate pass over the tokens. Those places are the operator loop, the number, name and string cases, statement, keywordStatement, commandStatement and call. That keeps each verdict on the exact token. There are edge cases to cover. "public"/"private" only count when "function" follows. Strings that follow a string join even across lines. An NPC call without parentheses is allowed. Tests should check that the verdicts depend on the target: fine on today's servers, an error on older ones, and a warning when no target is set.